Right-clicking on the chart does not open its context menu, even though a right-click on the table opens the table's menu. The chart's menu, which offers things such as saving the chart as a picture, should open wherever the user right-clicks on the plot, just as the table's does. Mouse users have no other obvious way in. A test should confirm that a real right-click opens both menus.

The table's context menu already opens on a right-click, but the chart's menu does not. QCustomPlot probably accepts every mouse press so it can handle its drags, and Qt only turns a press into a context-menu request when nobody has accepted it. So the right press dies inside plot_ and the chart never sees a context menu event. CTchart1 already installs an event filter on plot_ for the Home key. I can extend that filter: on a MouseButtonPress with Qt::RightButton, I build a QContextMenuEvent of reason Mouse, map the position from plot_ into the chart's coordinates, carry the global position and modifiers, send it to the chart, and swallow the press. This reuses whatever contextMenuEvent handling the chart already has and does not touch QCustomPlot's drag behaviour for other buttons.

The test has to drive the window the way a real mouse does. That means a right-click on dlg_'s window handle at each area's centre, so the event goes through Qt's normal routing and not straight to a widget. The menu is modal, so a single-shot timer reads the active popup's action texts and closes it. Then the test checks for "Sample Details..." on the table and "Save Chart as Picture..." on the chart. The chart is hidden at first, so the test switches to it with GraphButton when needed.